The DB grid control carries all of its column-title state itself: the sort-marked column list, the multi-level header tree and its leaf mapping, the title font, height, lines and margin, and the pressed-title-button tracking, which is spread across the input and paint code. The footer already lives in its own object behind a link, but the title does not, so title behaviour is hard to follow, test or change in one place. I want the title handled as a self-contained part, just as the footer is. The grid's public title accessors must keep behaving exactly as they do today.

Today TCustomDBGridX holds the title state as its own members: sortMarkedColumns_, headTree_ (a THeadTreeNode rooted at "Root"), leafCols_, titleFont_ (initialised from font()), titleHeight_, titleLines_, vTitleMargin_, useMultiTitle_ and pressedTitleColumn_. Title button presses are tracked through input.PressedTitleCol and input.TitleButtonDown plus TrackTitleButton, and TitleButtonClicked handles the click. That handler fires OnTitleBtnClick, records whether Ctrl was held, cycles the sort marker when dghAutoSortMarking is set, and then either defers sorting while Ctrl is down or calls SortMarkingChanged. SetOptionsX clears the markers of every column after the first when dghMultiSortMarking is switched off. It walks a copy of the list in reverse, because unmarking a column edits the list it is walking.

The footer already has this split: a TFooterLink bound to the grid and a TDBGridFooter built from that link and font(). I'll follow the same pattern. A title link takes the grid by reference, and a title object is built from the link and font(). That replaces headTree_, sortMarkedColumns_ and the titleFont_ initialiser. The title object owns marker trimming (KeepFirstSortMarker), button press, track, release and cancel, the click handling, PressedColumn and LeafOf. Keeping this as free functions on the grid would leave the state scattered, and a separate object gives it one owner with a narrow back-channel to the grid. TLeafCol moves out of the grid header, probably next to THeadTreeNode, since the grid header now includes headtreenode.h. The inline accessors for TitleFont, TitleHeight, TitleLines, VTitleMargin, UseMultiTitle, SortMarkedColumns and LeafCols become out-of-line forwarders. SetTitleFont leaves this file, so its dgTitles-gated relayout has to be kept wherever the forwarder ends up.

Edge cases: the first sort marker must survive when multi-sort is turned off, and clearing the others must not disturb iteration. Releasing the button off the title must yield no column. StopTracking must still cancel a held button. ButtonClicked now receives a bool for Ctrl rather than the full shift state. The pressed-shift painting still depends on UseMultiTitle, TitleHeight or TitleLines. The title-width helper TitleNeed leaves the input code, so any auto-fit caller of it needs a new home.

Tests should pin down several things. A click toggles the marker. A Ctrl-click defers sorting. Disabling multi-sort keeps only the first marker. Dragging off a pressed title cancels the click. SetTitleFont still relays out only when titles are shown. LeafCols and TitleFont return the same values as before.